Callers that keep a file open cannot ask what that open file is right now. The only description available is by path, which can point somewhere else by the time it is read. That description also leaves out when the file last changed and its permission bits, so a caller cannot notice that a file was changed under it, and cannot keep a file's mode when it rewrites it. Separately, replacing a file always follows the target's own links. Some callers need the replacement to refuse any link at the target and replace the name itself.

Today pathInfo calls stat on a path and copies five facts into PathInfo: whether it is a directory, whether the owner can write, the size, the device and the inode. File can report only its size. ReplacementFile::begin always runs the target through followOwnLinks and then uses lstat to reject anything that is not a regular file or a new name. I want three things. An open File should be able to describe itself through fstat, so the answer belongs to the descriptor and not to whatever the name points at later. PathInfo should also carry the modification time and the permission bits. And begin should accept a choice between following links and refusing them.

To keep the by-path and by-descriptor answers from drifting apart, I'm moving the field filling into one helper, describe, which takes a struct stat. Both pathInfo and the new File::info call it. The modification time becomes nanoseconds since the epoch, built from st_mtim's tv_sec times 1000000000 plus tv_nsec, stored in int64. That field name, st_mtim, probably needs a look on any non-Linux build. Permissions keep st_mode masked with 07777, so the set-id and sticky bits survive. File::info returns false when the descriptor is closed or fstat fails.

For links, I'm adding an enum with Follow and Refuse and defaulting begin to Follow, so existing callers keep their current behaviour. With Refuse, the target is taken as given. The existing lstat then sees a link as not regular, and begin fails. I'll note there that lstat does not follow on purpose. The header comments and the PathInfo declaration need updating to match.

Tests should pin down the following. File::info agrees with pathInfo on the same file, and keeps describing the old file after it is renamed away. The modification time and permissions change when the file is touched or chmodded. begin with Refuse fails on a symlink target but works on a plain file or a new name.